Signature reports stop at B-T. A signature with a valid time stamp is called B-T even when the document also keeps the signer's chain status in a Document Security Store, or has a document time stamp over that store. Readers should see B-LT and B-LTA where they apply, so they know whether the signature can still be checked after its certificate expires.

Today SignatureReport has its CmsCheck, which has a timeStamp with present and holds. The describers only tell B-B (no stamp), an invalid stamp, and B-T. Nothing in the report records whether the document keeps validation data or whether that data is time-stamped. The store check also needs the signer's certificate and every certificate the CMS carries. So CmsCheck gains the signer's DER and the full list, which the DSS pass can use to rebuild the chain alongside the store's certificates.

I'm adding two flags to the report, validationKept and archived, with a level() that derives the level from them. This keeps the B-B/B-T/B-LT/B-LTA ordering in one place, so the panel and the command-line line don't each re-derive it.

Edge cases. A missing or invalid time stamp stays B-B whatever the store holds. Being archived without validationKept still reads B-T, because the ternary checks validationKept first.

The CMS parsing still needs a look to confirm it fills certificate and certificates. Tests should pin each level from its flag combinations, and confirm that an invalid stamp never yields B-LT.